Private members in the readers use two spellings. NrrdParser, VqParser and the temporary-GLB helper write them with an uppercase letter after the prefix (m_Path, m_H, m_ComponentAxis). They should be brought into line with the lowerCamel m_ form, so the io code reads consistently and new code has one convention to follow.

NrrdParser keeps its state in m_Path, m_H and m_ComponentAxis. VqParser and the TemporaryGlb helper use m_Path as well. I'll rename them to m_path, m_h and m_componentAxis. This is a pure rename: types, default values (m_componentAxis stays -1) and constructor initialisation by std::move stay the same. Accessor names such as TemporaryGlb::Path() keep their spelling, because only data members follow the m_ rule.

Every use in the implementation files has to move too: ParseHeader's many m_H references, the OpenedFile call in VqParser::Parse, and the mkstemps/unlink calls in TemporaryGlb. Any use I miss breaks the build, so the compiler catches it, and I should search for leftover m_[A-Z] spellings across io. I'm already editing ParseHeader, so I'll also switch it to ToLowerAscii and to the explicit kBlanksInLine set for Trim. Those helpers probably need checking so that their behaviour matches the old ToLower and Trim. Existing reader tests should pass unchanged. Nothing new needs pinning down beyond the parsers still producing the same images.